Several recordset test fixtures each define their own identical helpers for reading a field of the current record as text (Null as "-") and for setting a field's value. The duplication should go, with one shared definition that every derived fixture can use.

Right now the base fixture RecordsetTest has Walk, which reads a field and turns Null into "-" inline. Meanwhile JoinDynasetTest and JoinKeptSideTest each carry their own copies of Text and Set. RecordsetLockingTest, JoinLockingTest and RecordLocksInTransactionsTest each carry their own Set too, written with an explicit std::string_view conversion of the field name. All of these copies do the same thing. I'll move one static Text and one static Set into RecordsetTest, next to Walk, and have Walk call Text so the Null-to-"-" rule lives in a single place.

After that the derived fixtures have to drop their local copies. If they stayed, they would still compile, because they would just hide the base versions, but the duplication would remain. The copies that pass std::string_view should behave the same through the base Set's plain Item(field) call, since the other fixtures already call it that way. Nothing here changes test behaviour, so the existing tests passing unchanged is the check. No new test is needed.